A stored problem can hold a place that is off the globe, for example from a damaged record. The drawing code today uses such a place anyway. Places should be checked against one shared rule for what counts as on the globe. Places that fail it should be skipped when problems are drawn, listed or mapped, just as they already are when a problem is first recorded.

Today AddProblemPlace refuses a place when it is not finite, when the absolute latitude is over 90, or when the absolute longitude is over 360. That check is written inline, so it only protects problems as they are built. MakeProblemsDrawing converts every stored place to radians and local metres. If the local result is not finite it just forces it to {0, 0}, so a bad place from a damaged record still reaches the frame and the marks. I want to move the rule into one function next to ProblemIsError, so both the writer and the readers use the same bounds and cannot drift apart.

In the drawing, skipping a bad place shifts the positions of the places that follow it. So I need to keep each kept place's original index in the problem and pass that index to AddMark, so labels still match. A problem whose places are all off the globe then has no places left, and the element pass must skip it. I should still check the listing and mapping code.

Tests should cover boundary values: exactly 90 or 360 counts as on the globe, and NaN or infinity does not. They should also cover a problem with a bad place in the middle, checking that the other marks keep their original indices.